When GCC 12 compiles at -O2, PrintedFolder::Load draws a false -Wrestrict warning. It comes from building the listing pattern out of "*" and the entry extension. The build should be free of this warning, and the folder should still load the same files.

Load makes the folder if it is missing. It then lists the files that match a star followed by kEntryExtension, keeps only plain files, and parses each name with ParsePrintedEntryName. The pattern is built inline as "*" + std::string(kEntryExtension). GCC 12 at -O2 reports a -Wrestrict overlap on that temporary concatenation, which is a compiler false positive and not a real aliasing problem. I don't want to suppress the warning with a pragma or drop it from the build flags, because that would hide real hits elsewhere. Building the string in steps avoids it: a one-character string holding the star, then appending the extension. I'll add a short comment so nobody folds it back into the one-liner.

Behaviour must not change. The pattern text is identical, and the loop still filters by EntryType::kFile. A test only needs to confirm that files carrying the extension are still found and that other files are skipped. The real check is that the GCC 12 -O2 build comes out clean.